When a percent setting is rejected, the fix hint always says "write 20 for 20 percent", even when the user typed something like "30%". The hint should echo the user's own number, in the form key=30, so the fix is directly copyable. Anything else keeps the generic hint.

Right now appendKeyFix gives SettingUnit::Percent one fixed sentence. The example is 20, whatever the user actually wrote. If he wrote "30%", he has to work out on his own that the setting wants a bare 30. The reading already passed in tells me what he typed. When its kind is ReadingKind::TextAfter, the number came with trailing text, so his mistake was probably just the percent sign. In that case I can print key.name=number and "for N percent", using his own value.

I limit this to readings that are not decimal and whose number is between 0 and 100 inclusive. A decimal or out-of-range value would make a poor example, because I'd be suggesting something that still fails. Those cases keep the generic sentence, and so do all other reading kinds. Formatting with %.0f is fine because the value is known to be whole. A test should cover "30%" giving the echoed hint, and "30.5%", "150%" and a plain non-number each keeping the generic 20 text.